Our fake file system cannot act out a program, such as a helper of the client or a scanner, that grabs a file the moment it appears and lets others only read it. Deploy tests that hold the client while it is moved aside, or right after the new one lands, need this. The file should still read as it was, every change should be refused as a sharing violation, and other files should be untouched.

FakeSystem can already mark a file as held or read-only, and each refuses changes in its own way. But a hold like that is set on a path up front. The case I need is a file that does not exist yet: the installer writes it, or renames something onto it, and only then does another program take it. If I held the path from the start, the first write would be refused, and that is the wrong story. So I am adding a set of paths, `sealWhenMade`. A path in it becomes sealed once a file is written there or moved in. From then on it shares reading alone: `readFile` gives the content, while `writeFile`, `rename` away, `rename` onto it and `replaceFile` onto it all answer `kSharingViolation`, and `remove` answers `Removal::busy`. The deploy tests about a client held as it is moved aside (now tried `kHeldTries` times) probably lean on this.

The test makes the file by renaming `kOther` onto `kFile`, which checks that a move counts as making the file, not only a write. Then it tries every change. `truncate` returns no code, so I pin it down through content: after all attempts the file still reads "record". I also check that a second `kOther`, written afterwards, is not held and can be removed. That shows the seal stays on the named path and does not follow whichever file was renamed.